When the radio hangs mid-transfer, a blocking session keeps re-sending commands behind the stuck transfer. A command-line tool on a hung radio then takes far too long to end. A hang should end the exchange after its attempt. The next command should wait for the stuck transfer, get one try, and fail at once if the radio hangs again.

Today a session's command that hangs runs through its attempt's ticks. The engine can queue re-sends and later commands behind a transfer that is still running on the device. So each new command stacks up behind the stuck one. I want the session header to state the rule plainly. A hang ends the exchange when the attempt's 100 ticks are over. The next command waits, bounded, for the hung transfer to end and then gets a single attempt. After a second hang every command fails at once. I declare a private `afterHang()` that `ensureLink()` calls first. It waits while the engine is busy, or returns the hang error straight away on `HungAgain`.

The engine side needs a switch so that a hang ends the exchange only while a session polls. It also needs to refuse sends queued behind a busy hung transfer and to track the hang state. The hang is forgotten only on an accepted reply, or on a fresh link once the transfer has ended. A test should check that a `hang-after` fault delivers exactly one frame. It should also check that the later commands return `NoAnswer` and that a reopen clears the state.